The profile file dialog only knows about profile files. Its filter list offers profiles (.PER/.per) and "all files", and a name typed without an extension always gets ".per". The editor now needs to open DXF drawings and to save DXF, SVG and PNG pictures, so the dialog has to offer those kinds too. Open should offer profiles and DXF drawings. Save should also offer SVG and PNG. The caller needs to know which kind the user picked. A bare name should receive that kind's extension, not always ".per".

Right now the dialog keeps one fixed QStringList with the profile filter and "Todos os arquivos (*)". It passes that same list to chooseOpenFile or chooseSaveFile, and it reports only the chosen name. withDefaultExtension appends ".per" whenever a suffix is needed. The one exception is an open of a file that already exists, which keeps its name as typed. Nothing tells the caller what kind of file the user meant. The form's open button wants to send DXF files to an import path instead of loadProfileFile, and the save side will write drawings and pictures. So the missing piece is a file type that comes out of the dialog.

I'll tie each filter to a type: Profile, Dxf, Svg, Png. "All files" has no type. Open gets profiles, DXF and all files. Save gets those plus SVG and PNG. The lists differ, so they live in function-local statics chosen by mode, and the dialog builds its QStringList from them at call time. I could work out the type by matching the returned filter text against known strings, but that is brittle. The filter index from dialogs.chosenFilter() plus a parallel vector is simpler.

After a choice, the type comes from the selected filter if that filter has one. Otherwise it comes from the file's suffix, lowercased and looked up in a small table mapping each type to its extension. An unknown or missing suffix falls back to Profile, which matches today's behaviour under "all files". I bound-check the index, so a dialog that reports something out of range also falls back to the suffix. withDefaultExtension then appends the extension of m_type instead of a hard-coded ".per". m_type must be set before withDefaultExtension is called, because it now reads it. Each filter lists its extension in both cases, as the profile filter already did, so capitalised files show up.

Elsewhere, the header needs the FileType enum, an m_type member and a type() accessor. The form's SpeedButton4Click then branches on type() == FileType::Dxf. The Dialogs abstraction, and any fake of it used in tests, probably needs a chosenFilter() that returns an int. I still need to check how that is reported for each dialog.

Tests should cover the following. Picking the DXF filter with a bare name on save gives ".dxf" and type Dxf. Picking "all files" with "x.PNG" gives Png, with the name unchanged. Picking "all files" with a bare name gives Profile and ".per". Open mode shows no SVG or PNG filter. An existing file opened without a suffix is returned as typed.